The history benchmark copies the write-ahead log with its own hand-written pragma, so it no longer measures what the program actually does between clicks. It also cannot tell whether the first answer after a copy is slow, which is where a restarted log might cost more. It should copy the log the same way the record store does and report the p99, where the slowest answer falls relative to the last copy, and the typical cost of the first answer after each copy.

Right now `TimeAnswers` times each `answer(no)` and, when `no % 100 == 50`, runs `pragma wal_checkpoint(passive)` directly on the store's database. The record store no longer does that inline. Its timer now calls `RecordStore::CopyLogIntoFile`, which stops the timer, resets `writes_since_checkpoint_`, skips a closed or read-only file, and reads back the pragma's busy flag and frame counts to see whether the whole log was copied. The benchmark's bare pragma skips all of that, so its figures describe a path the program never takes. I'll call `rig.log.store().CopyLogIntoFile()` at the same spot, still after the timer is read, so the copy stays outside the measured click.

The old comment in the store claimed the first write after a copy costs about ten times an ordinary one. The benchmark should show whether that cost lands in the click. I'll collect the answer at every `no` where `(no + 49) % 100 == 0` (51, 151, and so on, each the first answer after a copy), sort them, and report their median as `after_copy_median_us`. I'll track the worst answer as it is timed and record `worst_at`, computed as `(no + 49) % 100 + 1`, which gives 1 for the first answer after a copy. I'll also add `p99_us`.

There are edge cases. With fewer than 51 iterations, no copy has been followed by an answer, so the after-copy median must fall back to 0 instead of indexing an empty vector. The p99 index `size * 99 / 100` stays in range for any non-empty run. Both p99 and `median_us` assume `times` is sorted by the time the counters are written, which I should confirm. `worst_us` stays `times.back()`.